There is no way to load the saved file-routing rules from a directory without opening the full rule store. A command-line "route" mode, which reports which app each given file would open in, needs those rules and must leave the configuration untouched. A missing rules file should count as having no rules. An unreadable file should be reported as a failure.

RuleStore can already turn bytes into rules with decode. That returns nothing when the bytes are not a JSON array and skips elements that are not objects. Going through a real store probably has side effects, such as creating the directory or writing a first-run rule. A one-shot CLI route run shouldn't cause either. So I want a static read that takes a directory, builds the path to rules.json inside it, and does nothing else.

The cases need to stay distinct. If the file doesn't exist, I return an empty list, so the caller routes with no rules instead of failing. If the file exists but can't be opened, or decode rejects its contents, I return nullopt so the caller can report an error. I'll document this in the header next to decode. The route test should check that the files in the rules directory are unchanged before and after the run, and that each argument prints the expected line.